The shape-drawing code in the software device context allocates fresh working storage on every call. Each line, polygon or ellipse pays for that again, even though a context draws many shapes in a row. The context should keep that scratch storage and reuse it between calls. The drawing rules and the pixels produced must stay exactly as they are.

Today DeviceContext holds only drawing state: the selected bitmap, colours, current position and so on. Shapes.cpp applies the drawing rules for lines, polygons and ellipses, and any working memory those rules need is probably set up fresh inside each call. I want the context to own one object that groups the rasterisers' scratch space and lives as long as the context. In the header I only forward-declare Rasterisers and hold it through a std::unique_ptr, so users of the header don't pull in the rasteriser internals. That means the destructor must be declared in the header and defaulted in the .cpp, where Rasterisers is complete. The constructor creates it with make_unique before Reset() runs. Copying is already deleted, so sharing the buffers is not a concern.

The class comment should also say that the rasterisers sit one per file and that each names its algorithm. I still need to check that Reset() does not have to clear the scratch state. Tests should pin down that drawing the same shape twice on one context gives identical pixels. They should also cover a large polygon drawn after a small one, so no stale buffer contents leak through.